Destroying a message thread that is still running stops it only inside the base destructor. By then any subclass part is already destroyed, which can go wrong. Destroy should stop a running thread before deleting it. A thread that reaches its destructor still running should be reported as an error, not stopped silently.

Today ~MessageThread checks thread_is_running(m_thread) and calls Stop(nullptr, nullptr). Destroy goes straight to its abandoned check and then deletes, so a running thread that was not abandoned is always stopped from the base destructor. At that point the derived object's members and vtable entries are already gone. Anything the thread loop or Stop reaches through the subclass is then used after it has been torn down. The fix is for Destroy to call thread->IsRunning() and Stop first, while the full object still exists. It does this before the m_abandoned check, because a Stop that has to abandon the thread has to be seen by that check.

I keep the Stop call in the destructor as a last resort for owners that plain-delete a running thread, but I log it at LEVEL_Error with the queue name, since it is too late to stop cleanly there. The header comments on the destructor and Destroy need the same wording. A test should destroy a running subclassed thread through Destroy and check that no error is logged. Another should check that the abandoned path still leaves the thread allocated.